The proxy host and port controls are looked up by hand-typed name strings ("ProxyHostEdit", "ProxyPortEdit"), repeated in the internet settings page and in form setup. A typo or rename in one place silently breaks the binding. The names should come from one shared definition so every site stays in agreement.

Right now InternetPage binds its host and port line edits by passing literal strings to boundEdit. The form setup code reads and writes the same controls through FormControls::text and setText, again with its own copy of those literals. If the host control is empty, it sets the port to "80". Nothing ties these copies together. If one spelling drifts, the lookup probably misses without any compile error, and the port default quietly stops applying to the field the user sees.

I will point every site at the shared control table in core/model/controltable.h, using control::name(control::kProxyHost) and control::name(control::kProxyPort). I am not adding another pair of local constants, because a table keyed by ids gives one place to check. Both files need the include. The lookup must return the exact strings that were used before, so any stored settings or other lookups by those names still match. I still need to check for remaining literal uses elsewhere. A test should confirm that the page's edits resolve to the same controls the form setup touches, and that the port becomes "80" when the host is empty.